When the game window is minimised, the game keeps drawing frames that nobody sees. Even sitting on the menu, it keeps a processor core busy. A minimised game should rest and use almost no processor time. Once the desktop restores the window, it should draw the menu again, still filling the window as before. This matters on laptops and shared desktops, where people minimise the game and expect it to stop draining power. The real-desktop test with openbox should check this too.

Right now PeekMessageA pumps SDL events when its queue is empty. If nothing comes in, the frame loop runs on and draws again, whether or not SDL reports the window as minimised. Nothing in the message path slows down for a hidden window, which is why the menu alone keeps a core busy. I want a wait inside that path: while the video is ready, a window exists, the queue is empty and SDL_GetWindowFlags shows SDL_WINDOW_MINIMIZED, block on SDL_WaitEventTimeout and hand each event to HandleSdlEvent. With a timeout of 250 ms, the minimised state is checked again regularly even if no event arrives. Restoring or closing the window leaves the loop, because the close or restore event either fills the queue or clears the flag. I skip the wait under automation, since scripted runs must never stall. The game's clock will see the pause as one long frame, and I should probably look at how the frame timing copes with that.

I considered just sleeping per frame while minimised, but blocking on events reacts sooner and uses less processor time.

The openbox test in RealDesktop already covers --window, Alt+Enter and a resize, so I extend it rather than add a new one and rename it to mention minimising. It minimises the window with xdotool and waits until GameWindow reports width 0. Then it reads user plus system ticks from /proc/<pid>/stat, fields 14 and 15, over two seconds and expects fewer than 20 of 200. After that it activates the window again and checks with MenuFillsTheWindow that the menu is drawn again.